In the graph assistant, charts plotted against years or whole-numbered classes get bottom-axis ticks at fractions (2.5, 7.5) labelled with decimals, which makes no sense for such values. Also, the left axis always starts at 0, so negative values are cut off. Ticks and labels for whole-number x values should fall on whole numbers, and the left axis should reach down below 0 when the data does.

Today SeriesChart's fit takes low, high and top. The bottom axis gets axis_over(low, high) with the shared "%.4g" label format. The left axis gets axis_from_zero(top), and the Extent only records the largest y starting from 0. Two things follow. Negative points such as Y/R differences fall off the chart. The x axis also has no way to know that its values are whole, like years or class lower limits, so it can pick fractional ticks. I will give the chart an AxisValues setting, defaulting to any, with a setter the assistant calls before each fit. I prefer this to adding another parameter to every fit overload, since the kind of x values belongs to the source rather than to each call. Each GraphSource will carry its own x_values.

For the left axis, Extent also tracks the bottom from 0, and fit gains a bottom argument passed to axis_with_zero. Data that never goes below 0 keeps the axis it gets today. For the bottom axis, set_x_scale passes the setting to axis_over, and over whole values it switches the label format to "%.0f". Large values like 10000 and 10001 then stay distinct. I only do this while the range stays under 1e9, because beyond that the labels grow too long, and it falls back to "%.4g". Tests should cover negative bottoms and whole-value ticks, and check that the default any keeps the current behaviour.